Time arithmetic uses bare literals: 86400, 3600 and 60 in the time-of-day formatting, and 3600 and 60 in the clock code. The values are correct, but readers must recognise them, and they can drift between files. The code should state seconds-per-minute/hour/day once, in one shared place, with unchanged output.

Right now timeOfDay takes secondsSinceMidnight from the program clock and floors it to a long. It wraps that value with % 86400, then splits it into hours, minutes and seconds using 3600 and 60. Clock::secondsSinceMidnight builds the same quantity with 3600.0 and 60.0, and defaultStart adds 8 * 3600. These are the same facts typed out in several places. I'll put inline constexpr int constants in platform::runtime beside Clock so every user reads from one source. That is better than a local constant per file.

In timeOfDay, the minute modulus becomes kSecondsPerMinute too. It is numerically right, since minutes per hour is also 60, but it reads a little oddly. In secondsSinceMidnight I wrap the constants in double{...} so the floating-point multiply stays as it is. Other raw 3600 or 86400 literals elsewhere probably need a look. A test should check that a few known times, including just before midnight, still format unchanged.